Clearing a delegate with nil does not work as it should. Calling `setDelegate:` on NSApplication with nil should be accepted and should clear the delegate, as the Cocoa API promises. Setters such as targets, submenus, images and nib owners should accept nil in the same way.

Today NSApplication's `setDelegate:` binding takes an `rt::ObjectRef` and passes it straight to `App::set_delegate`. How the runtime converts a nil argument into an `ObjectRef` needs checking. It probably rejects nil, or at least it does not say that nil is allowed. Either way, a script cannot clear the delegate. The same pattern appears in ExceptionHandler's delegate, `loadNibNamed:owner:`, the control and menu-item setters, and the app-menu setters. So I want one way to mark an argument as nil-allowed that every binding shares, not per-call-site special cases.

The lambda's parameter becomes `rt::Nilable<rt::Object>`, which comes from a new `runtime/nilable.hpp` header that this file now includes. Member-function setters elsewhere can be wrapped with `rt::nil_allowed`. Here I keep the lambda, because the parameter type itself carries the intent. `set_delegate` probably still has to take whatever `Nilable` converts to, so that needs a look. A test should show two things: sending `setDelegate:` with nil clears `delegate` to nil, and a non-object argument is still rejected.